The header still declares a "Loading document..." message constant that probably nothing uses anymore, and the comment on EmbedWindowOver has a line that runs far past the usual width. Drop the unused constant and rewrap the comment so the header stays tidy and easy to read.

The header in qelix::app collects user-facing strings as inline constexpr const char* constants. kLoadingDocument probably has no remaining users, and keeping a dead string invites someone to wire it up again by mistake. Before deleting it I need to search the whole project for kLoadingDocument. Any remaining reference will fail to compile once it is gone, so that search matters more than any test. The other constants, kErrorConnecting, kErrorVistrel and kNoFolderBrowser, stay as they are.

The EmbedWindowOver comment has one line that exceeds the width the rest of the file keeps to, so I rewrap it. I keep the wording exactly the same: it returns the container widget, or nullptr where the window system cannot hold another program's window. Neither the function's signature nor its behavior changes. A successful build is the only check needed, since nothing observable changes at runtime.